When reading parameters from an online drive fails partway through, the editor gives no proper account of it today. The user should get an error message that names the parameter that failed (its low address byte and display name), gives the communication reason, such as the timeout text, and says how many of the total parameters were read. The values that were read before the failure should stay marked as read, and the failed one should be marked as failed. Without this, a partial read looks like a complete one.

Today OnlineEditorSide::Read runs the CParaReadDlg with a plain exec(). It only looks at whether the read was cancelled, then shows the node and updates the commands. Whatever the read logic knows about a failure is dropped when the dialog is destroyed. My plan is to take the logic's failure text before the dialog is reset. If it is non-empty and the frame has not been asked to close, I report it through the frame's Messages().Error. The dialog also goes through frame_.RunModal instead of exec(), so closing the frame can interrupt it. The same reasoning applies to the edit loop and to Transfer. They should use the frame's own CFloatFrame::Messages() instead of the host's, and the edit loop should also stop when a close is requested. Suppressing the error on close matters because the editor is going away and a message box would be noise.

The message is probably built in the read logic's FailureMessage, which I still need to check. It must contain "addr : name" using address & 0xFF, the CommManager::ErrorText for the error, and "N of total parameters were read". Per-item valueStatus has to stay as it is: 1 for items already read and 2 for the one that failed. I should confirm the logic doesn't clear statuses when it stops.

The test opens an online frame. It needs a first group with more than six items. It runs ReadAllGroups under a modal probe and steps the line harness. Once Done() reaches 5, it silences the drive so the sixth item times out. It then checks that the last scripted entry is an Error with the expected text pieces, that items 0 through 4 have status 1, and that item 5 has status 2.